The system info reports no RAM figure for a role's loaded model, even though backends can say how many megabytes they use. We want each role with a loaded model to report its memory use, and the report must never stall behind a generation in progress. Tests also need a way to run the engine on a backend of their own instead of a real one.

Right now set_loaded only records the model name and max context under state_lock_, and nothing keeps a RAM figure. system_info fills RoleFacts with 0.0 for RAM. The obvious fix is to ask backend_ when system_info runs, but a turn holds lock_ for its whole length. A plain query would then either wait behind the turn or touch the backend while it is in use. So I take lock_ with try_to_lock. If I get it and a model is loaded, I refresh a cached ram_used_mb_. Either way I return the cached value, or 0 when no model is loaded. set_loaded also reads the figure when a name comes in, so the cache starts out right. I clamp negative values to 0 and swallow exceptions, because a backend that cannot tell must not break info or loading.

ensure_backend should build through options_.make_backend when that is set. It should treat a null result as a BackendError instead of dereferencing it. A test should pin these down: a fake backend's figure shows up after load, the cached figure comes back while the role lock is held elsewhere, unload gives 0, a throwing backend gives 0, and a null factory result fails cleanly.